When a chip version has no catalogue row of its own and the nearest catalogued version's row is used instead, the command-line tool reports only one device ID, so a user cannot tell which chip is really in the tool and which row is in use. Every chip command (select, read, match, program) should show both IDs and say when the nearest version is used. In JSON this means `catalogueDeviceId` and `nearestVersion`; in text it means a "nearest catalogued" note.

Today `ChipDeviceId()` returns the live `deviceId` member, which can probably change when the selection window opens again, so it is not a stable answer to "which chip was this selection made for". Separately, `nearestVersionDeviceId_` keeps the chip's ID, but only when `SelectionLoadDefinition` ran with `FNoSupport`. Its emptiness doubles as the "nearest version" flag, and `CheckSameChip` relies on that. To report the chip's own ID, the catalogue row's ID and whether they differ, I need the chip's ID for every complete selection, not only nearest-version ones. So I replace the string-as-flag with `chipDeviceId_`, which is always set at the end of `SelectionLoadDefinition`, plus a plain `nearestVersion_` bool. `chipDeviceId_` defaults to "0000", matching chips that report no ID. `CheckSameChip` then tests `nearestVersion_ && chipId == chipDeviceId_`, which keeps its old meaning. I also expose `UsesNearestVersion()`.

On the CLI side, `ShowChip` takes the display name, both IDs and the flag together. `CommandResult` gains the two new fields. The text printer appends the nearest-catalogued note only when the flag is set, and the JSON output always emits both fields for results that show a chip. DevId returns before `ShowChip`, so it keeps reporting only the chip's ID. Tests should simulate a KSC420D with id 0103 and check that select, read, match and program report deviceId 0103, catalogueDeviceId 0102 and nearestVersion true. devid should still say 0103, and a normal chip should report matching IDs with false.